Script objects that the engine stores so it can call them later — a scroll view's delegate, a table view's data source, a control's target — need to stay alive and callable for as long as the owning view or control holds them. This must hold whatever kind of object they are. Today that is not guaranteed when the object is a node. If its native side has gone and nothing else in script refers to it, a later callback can find a collected or moved object instead of the one registered. Callbacks must keep reaching the registered object across full and compacting collections.

Objects registered through setDelegate on a scroll view, setDataSource on a table view, and addTargetWithActionForControlEvents on a control must be rooted by whatever keeps them. It probably works for plain script objects and breaks for nodes. A node wrapper's lifetime likely follows its native, so once PoolManager::drain releases the only owner, the wrapper may become collectable or be left pointing at "Invalid Native Object". The holder has to trace or root the script object it keeps, independent of the object's kind. That reference also has to survive a moving GC. I need to check how each of the three holders stores its reference and make them all do the same thing. Fixing only one, such as the scroll delegate, would leave the others unsound.

The test builds each holder on the scene. Inside a closure it creates three fresh cc.Node instances, each tagged with a mark property, and registers each with a callback that pushes this.mark into calls. It hands them off, so script keeps no reference afterward. It drains the pool and then runs fullGC and shrinkingGC three times to force both collection and compaction.

Next it triggers each path: setContentOffset fires scrollViewDidScroll, reloadData queries numberOfCellsInTableView, and sendActionsForControlEvents(1) fires the target's action. The expected calls string is exactly "delegate,source,target". That shows each callback ran with the right this, after the move, and in order. The test also asserts that no exception is pending, which catches a dead native being touched. The table gets a placeholder source at creation, so replacing it also tests that setDataSource actually takes over.